When a rename or undo fails for a system reason, such as the target name already existing, access being denied, or a missing item, the user gets no clear explanation. Only the program's own refusals have readable Japanese text. The user should get a plain Japanese reason for the common failures, and the system's own wording for anything else.

Today RefusalReason maps only the program's own refusal codes (kErrHoldsSettings, kErrFolderIsLink and the rest) to message constants. For any other error it returns an empty view, so a plain errno from a failed rename has no text for the user. I want one place that turns any failure code into a sentence. It checks RefusalReason first, so our own reasons keep their wording, and then switches on the common errno values. EEXIST and ENOTEMPTY both mean the name is already taken, EACCES and EPERM both mean access was denied, and ENOENT, EINVAL, ENAMETOOLONG, EXDEV, EROFS, ENOSPC and EIO each get their own message. Anything else falls back to std::strerror. The function returns std::string rather than a view because the strerror text is not a constant we own, and it needs <cerrno>.

The header declaration and its comment change alongside it. The callers that build per-item failure messages, probably the undo path and the kept failure reasons after a batch, still need a look so they use this text. A test should check that our own codes return exactly the RefusalReason text, that each paired errno gives the same message, and that an unlisted code returns strerror's text.